The command-line output and the GUI each decide separately whether an OCTET STRING's octets are readable text or must be shown as hexadecimal. The command line carries its own private UTF-8 check, and the GUI has another one declared among its display helpers. Two copies of the same rule can drift apart, so one tool could show text where the other shows hex for the same value. I want a single shared rule, usable by both the command line and the GUI, that accepts the same octets as today.

Today the CLI output file has an anonymous-namespace pair: `Utf8Sequence` returns the length of a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF), and `IsShownAsText` walks the octets. It refuses C0 controls other than tab, line feed and carriage return, and it refuses DEL. It also refuses C1 controls by checking for a 0xC2 lead byte followed by a byte below 0xA0. `ShowOctets` uses that walk to pick text or hex. The GUI's display helpers declare an `IsReadableUtf8` with the same documented rule, so the logic exists twice. Its definition probably lives alongside those GUI helpers and needs a look so it does not linger.

I am putting one `IsReadableUtf8` in the kit's ZubConvertor, next to the existing UTF-8 conversion code, because the CLI and GUI both already use that layer. Keeping the CLI copy and having the GUI call it would couple the GUI to the CLI. In the shared sequence-length helper I move the C1 refusal into the decode by rejecting any code point below 0xA0. For a two-byte sequence, the overlong check already rules out anything below 0x80, so only 0x80 to 0x9F is newly refused, which is exactly what the old 0xC2 check caught. Single bytes return before the decode, and longer sequences cannot decode below 0x800. The behaviour therefore stays the same. The CLI then includes the kit header and calls `IsReadableUtf8` from `ShowOctets`.

The GUI declaration has to leave its header, and its callers and tests need to include the kit header instead. The GUI test file now does that. Tests should pin down the boundaries: tab, line feed and carriage return accepted; other C0 bytes and 0x7F refused; C2 80 and C2 9F refused while C2 A0 and C3 A9 are accepted; overlong C0/C1 leads refused; ED A0 80 (a surrogate) and F4 90 80 80 refused; a truncated multi-byte tail refused; the empty string accepted.